The drawing benchmark for the heaviest epidemic days measures painting only at the window's native size, a fixed 1010-pixel square port. The laboratory window can now be resized and scales its content, so the port image gets larger and every logical pixel is painted as a block. The benchmark therefore says nothing about how drawing cost grows with the window's scale. I want the benchmark to measure the same heavy days at several scales, for example 100%, 150% and 200%. That way we can tell whether scaled painting stays affordable at the particle counts that matter.

Today HeaviestDaysDrawn paints into a 1010 by 1010 RGB32 image. It builds a DrawingHost around a PortCanvas, a renderer and a curve, and times the days that end with 900 or more particles in flight. The canvas is never told about a scale, so the run always exercises the unscaled path. The canvas's scaled path now exists: fillSpan hands spans to fillImageRect, the lineTo handling is extended, and the font is shown at the scaled point size. None of that is covered by a measurement.

The benchmark should take the scale as its argument, in percent, because Google Benchmark arguments are integers. I'll register it at 100, 150 and 200, and turn the argument into a double inside the function. The image side becomes 1010 times the scale, rounded with std::lround, which is why cmath is needed. DrawingHost takes the scale and calls setScale on its canvas in the constructor, before anything paints. That matches what the window does when it fits its scale. I could run the same scales through a resized window widget instead, but that would bring the event turn back in, and the header comment deliberately excludes it. Setting the scale directly on the canvas keeps the measurement pure.

At 100 the canvas treats the scale as 1.0 and stays unscaled, so that argument should give the same figure as the old benchmark. It is a baseline for the other two. setScale falls back to 1.0 for non-positive values, but the arguments are fixed, so this never applies. Both 150 and 200 give integer sides of 1515 and 2020. The header comment needs a sentence saying that the argument is the window's scale in percent. What I want to watch in the results is roughly how the per-day time grows as the scale rises, and that the 100% figure has not regressed against the old benchmark.